The equation and inequality samplers each repeat the same opening steps. Each works out the grid area, clears the old values, and bails out on a blank formula, an unusable area or a formula that fails to compile. That duplication can drift apart. The wanted outcome is one shared start, with no change in behaviour.

Right now CalcEquation computes a const TGridArea with GridAreaOf, calls graph.ClearValues, builds a TGridFunction and returns true early if graph.IsEmpty(), the area is not Usable, or Compile fails. CalcInequality has the same block word for word. I'll move it into a helper next to TGridFunction. The helper takes the graph, the options, an area to fill and the function to compile, and returns false when there is nothing to compute. Both callers then declare area, construct f, and return true if the helper says no. The order must stay as it is: the area is computed first, then values are cleared, and only then come the empty, usable and compile checks, so old values are still dropped on every early exit.

The cost is that area stops being const, since it is now an out-parameter. That needs TGridArea to be default-constructible, which I should check. The header also needs function.h for TFunction. A test should pin down that an empty formula, an out-of-view area or a non-compiling formula leaves the values cleared and returns true.